The whole-dataset writers accept the wrong doors. A grid can be written into an existing coverage's folder through its change door, or made under a coverage's name rules; a coverage or copied dataset can be made through a new grid's door. Each writer of a whole dataset (grid, TIN, coverage, dataset copy) should accept only the door of a new dataset of its own kind. Through any other door it should refuse with WorkspaceError and leave the workspace byte for byte unchanged.

Today `Coverage::Create` and `CopyDatasetFiles` only check that the door's kind is `NewDataset`. They never check which kind of dataset that door was opened for. `Grid::Write` and `Tin::Write` do no door check at all up front. They write into `door.Folder()`, and `Tin::Write` relies on `CheckReached`. The header comment says a grid may be written "in place" through a change door. So a grid written through the change door of coverage c probably lands inside c. A grid or coverage made through a new door of the other kind also skips the name rule its own kind needs. Checking only whether the door reaches the file cannot catch this, because a change door does reach its own folder.

I'll have the door remember the `NameKind` it was opened with in `NewDataset`. I'll give it a predicate that says whether it is a new dataset's door of a given kind. Each writer then checks that predicate first, before any validation or file work. `Grid::Write` checks before its cell-size check. A TIN follows the coverage name rule, so `Tin::Write` asks for a coverage door. `CopyDatasetFiles` derives the kind from its source using `Grid::IsGrid(from)`.

The header comments for `Create`, `Grid::Write` and `Tin::Write` need rewording. In particular, the "changed in place" promise for a grid goes away.

A test should cross every writer with new-coverage, new-grid and change doors of both a coverage and a grid. Where kinds match, it should expect success and publication. Everywhere else it should expect a `WorkspaceError` and an identical file map.